A Win32 find handle currently keeps an open POSIX directory stream for its whole lifetime and reads entries one at a time while the caller iterates. The search should instead work from a snapshot of the directory's entries taken when the search starts. If reading the directory fails partway, the caller should receive that real error after the entries that were read, not a misleading end-of-files.

Today FindHandle takes a directory path and a mask. open() calls opendir, next() pulls entries through readdir and computes attributes per entry in attributesOf, and the destructor closes the DIR*. So the stream stays open between FindFirstFile and FindClose, and the attributes are worked out lazily. Any failure mid-read is hard to report well: by the time next() runs there is only ERROR_NO_MORE_FILES to hand back. I want to separate reading the directory from iterating over it. A DirectoryListing holds the entries and the error that stopped the read, and FindHandle holds a shared_ptr to it along with a position index and the mask. That removes the destructor and open(), and it lets the caller of FindFirstFile handle an open failure before any handle exists.

Sharing the listing as const probably also lets other code reuse it. next() has to skip entries that do not match the mask. Past the end, it returns false with the listing's stored error, or with ERROR_NO_MORE_FILES if the read finished cleanly. Repeated calls after the end should keep giving that same error. The construction site in the find functions needs updating. Tests should pin down mask filtering, the end-of-listing error, a read error reported only after the entries before it, and two handles sharing one listing that advance independently.